Search engine addresses pasted into the catalogue often come with spaces or line breaks around them, tabs or line breaks inside, or no scheme, as in an address and port or a host name and port. Such addresses are rejected or load wrongly today. Percent signs that are not valid escapes should also reach the server as written, not rewritten. An address should be taken the way a browser's address bar takes it, and the stored text should stay as the user entered it. Addresses no browser could load should still be refused with the usual browser error.

Today AddressToUrl takes the stored text and reads an address without a scheme the way a user would type it, raising EBrowserError when the text is no usable address. It probably does not strip surrounding control characters or inner tabs and line breaks first. That needs a look, but a pasted " \r\nhost/…\r\n" is exactly what the end-to-end test stores. Something like "127.0.0.1:8080/x" or "localhost:8080" can also be read with the part before the colon taken as a scheme. A general user-input parser would probably also re-encode stray percent signs like "%zz", and the server has to see them unchanged.

I want to split the work in two. BrowserAddress is a plain string function: it trims control characters and spaces at both ends, drops tabs, CR and LF inside, keeps inner blanks, puts "http://" in front when there is no "scheme://", and returns empty when nothing is left. AddressToUrl builds on it and throws EBrowserError for empty or unparsable results. Keeping the cleaning step separate from URL parsing means it can be tested as text. It also means the stored Address is never rewritten, because the cleaning happens only on the way to the browser. Both go in the browser control header, which this test file now includes alongside SearchRequest.

The edge cases need exact rules. The end trim covers characters such as \x01 and \x1f. A trailing \x7f stays, so the trim must stop at characters below space and must not use a wider notion of control character. Deciding whether a scheme is present must tell "about:blank" (a scheme without slashes, to be kept) from "localhost:8080" or "www.e.test:8080/find", where what follows the colon is a port and the address needs "http://" in front. The https and ftp schemes are kept unchanged. Percent signs, valid or not, pass through unchanged. Input that is all blanks, or empty, gives an empty string, and AddressToUrl refuses it. Some text survives cleaning but still cannot load, such as a blank inside the host or an unclosed bracket. AddressToUrl has to throw for that text as well, and not hand back a half-valid URL.

The test should be data-driven. For each row it checks that BrowserAddress gives the expected text and that AddressToUrl, unless it throws, returns a non-relative URL. When an http scheme is expected, the URL's scheme must match it. The call must throw exactly when the expected text is empty. A second table covers addresses that clean up fine but must still throw. The browser implementation and an end-to-end test of a pasted engine address also change to use this.